Company names that begin with a character of several readings get the wrong pinyin sort key, so they are filed under the wrong letter. 长隆集团, 长风商城 and 长远物流 should read "chang…" because a name starting with 长 means "long", yet inside a name, as in 成长科技, 长 is still "zhang". A character before 氏 names a family and should take its surname reading: 曾氏 "zeng", 解氏 "xie", 查氏 "zha", 仇氏 "qiu", 区氏 "ou". The place name 会稽 should read "kuaiji". Users look these customers up by the letter they actually say.

Today the Words reading of `nameSortKey` looks for a word from `kWordReadings` at each position. A character with no word match gets its syllable from the single shared `SyllableTable`, which runs "Han-Latin; Latin-ASCII". That transliterator gives each character its most common reading. So 长 comes out as "zhang", and 曾 comes out as "ceng" unless a listed word such as 长江 or 尉氏 covers it. I could add each company word to the table one by one, as with 会稽. But 长 starts an open-ended set of names, and so does any surname followed by 氏. A word list can't keep up with either.

So I'll handle two cases by rule. First, a small table of start readings (长 "chang", 厦 "xia") applies only while the name hasn't started. Leading white space and brackets don't count as a start, so " （长盛）五金" still gets "chang". A Latin letter or digit does count, so "A长远" keeps "zhang". Second, a Han character directly before 氏 takes its reading from a second `SyllableTable` built on "Han-Latin/Names". That means the table's transliterator ID must become a constructor argument, and the warm-up step must prime the surnames table as well. Word matches from `kWordReadings` must still win: 尉氏县 stays "yushixian", and 长江 still reads through its own entry. A bare 氏 reads "shi", and 曾 with no 氏 after it keeps the word reading "ceng".

The tests should pin down each of these cases: start versus inside, a bracketed start, a place before a family name (上海曾氏贸易), and the table-word precedence. The grouping tests should check the resulting first letters, with 区氏 under 'O' and 解氏 under 'X'.